When the statistics summary at the end of a multiple-run record file does not fit under the process file size limit, the run stops with an error. The file, however, keeps whatever part of the summary got written before the limit hit. It should instead be left as it was before the summary started: header, title and the intact run records, with no partial summary tail. The error message still names the file and gives the reason.

Today both `statistics` and `write_statistics` write the summary straight after the run records. If `write_summary` or the close fails, `statistics` calls `mrun::file_fail` with `io_failure_text()`, and `write_statistics` calls `write_fail()`. Neither touches the file, so a truncated summary is left after the records. Anything reading the file later then sees a half-written table. The simplest fix is to remember where the summary begins and cut the file back to that point on failure. I'll ask the unit for its byte offset through a new `unit_position`, backed by a virtual `position()` that a seekable `FileUnit` answers and anything else answers with -1. This has to count bytes written even if they never reached the file, because that offset is where the records end. A helper `cut_back` resizes the file only when it is longer than that offset, and does nothing for a negative offset, so a stream or an unpositionable unit is left alone.

I have to capture `io_failure_text()` before cutting back, since the resize may disturb the error state the message depends on. Writing to a temporary file and renaming it would cost more and would lose the file's place on its unit. The new test sets RLIMIT_FSIZE to the record file's size plus 100 bytes and ignores SIGXFSZ. It expects a FatalStop, the two-line error naming sum_04.out with "file size limit exceeded", and the file byte-for-byte as it was. The disk test should now expect exactly six lines.